Closing the help window while the spelling highlighter is attached misbehaves. As the highlighter is torn down, its handlers for document edits and caret moves still fire into an object that is half-destroyed. Closing the window, including while the dictionary is still loading, should be clean, and the next window's checking should work as usual.

The constructor connects the document's contentsChange to noteEdit and the area's cursorPositionChanged to noteCaret, and it never disconnects them. When the highlighter is destroyed, the QSyntaxHighlighter base destructor clears its formats from the blocks. The document reports that as a contents change. Qt's automatic disconnection on QObject destruction happens later, in ~QObject, so noteEdit runs on an object whose derived part has already been destroyed. Clearing the document from outside is not the fix, because the base class does that clearing itself.

My plan is to keep the two QMetaObject::Connection handles as members. I will add an overriding destructor, declared in the header, that disconnects both before the base runs. Because the derived destructor body runs first, the signals are detached in time. Caret changes may not fire here, but disconnecting both is symmetric and cheap. A test should close the help window while the dictionary is still loading, flush deferred deletes, then open a new window, type a misspelling, and check it gets marked.